The hosts name reader needs guarantees about names it cannot take whole. A quoted name with an embedded NUL would be read by the resolver only up to the NUL. A name longer than any recorder's name can be is also a problem. Neither should be silently shortened. Each should be set aside with its reason. A file past the reader's size limit should end reading with the names before it kept. The name the limit cuts through should be dropped, not taken as a fragment.

The existing tests cover ordinary and very long files but say nothing about names the reader must refuse. I want the tests to fix three things. First, a quoted name like "127.0.0.90", followed by a NUL and "junk", is refused as NameProblem::HoldsNul. Its recorded start keeps all 15 bytes, NUL included, so whoever reads the refusal sees what was actually in the file. Second, a 256-byte name is refused as NameProblem::TooLong, and its start is cut to the first 40 bytes. Third, a 255-byte name is still accepted, which pins the boundary from both sides. Ordinary names around the refused ones, like "ok", must still come through in order. The refused entries must keep file order too, and the parse must still end as ParseEnd::Whole.

The second test is about MAX_HOSTS_FILE_BYTES. I build a file that overruns it by 10 bytes, with a last name that runs straight through the limit. ReadFile must report ParseEnd::TooLarge and keep "first" and "second". It must not take the truncated tail as a name. That tail is longer than 255 bytes, so I also check that it is not refused as TooLong: refused() must stay empty. A name cut by the limit is unknown, not bad, and a TooLong entry would be misleading.

Whether the reader already behaves this way needs a look. refused(), its start and problem fields, and the NameProblem values may need adding or adjusting. The 255-byte limit should come from one constant shared with whatever checks recorder names. Separately, the simulator gains a way to pad its version text with "x" to a given length. That probably lets long-text cases be exercised where a command line could not carry them.